Tests that deal with works still reach straight into the database manager's internals. They clear and read its `m_works` vector directly, and they call `AddWork`, `ParseWorks`, `ExtractUserScript` and similar helpers as members of `CDBManager`. The works bookkeeping is being moved out of the manager and into its own home, so these tests should stop relying on the manager's layout. The WorkSetDialog GUI test, the properties-pane test and the service tests need to seed, inspect and reset works through the works code itself. Their behaviour and assertions stay exactly as they are.

Right now the WorkSetDialog GUI test resets the works in `SetUp` with `g_pDBManager->m_works.clear()`. It seeds a work through `g_pDBManager->AddWork(w)`. In the gone-button case it checks `m_works[0].componentId` and then clears the vector at the end. All of this assumes the works list is a public member of `CDBManager` and that adding a work is a manager method. Those are the two things the extraction of works into `works/RecordWorks.h` takes away from the manager's surface.

Two access forms are needed. Raw access to the list, for clearing, indexing, `size` and `empty`, goes through `WorksOf(*g_pDBManager)`. That call probably returns a reference to the underlying vector, so `clear()` and `[0]` behave as they do today. Operations go through a `RecordWorks` wrapped around the manager, which covers `RecordWorks(*g_pDBManager).AddWork(w)`. The static helpers are called on the class instead: `RecordWorks::ParseWorks`, `ExtractUserScript` and `ExtractSystemScript`. The other route the code suggests is to keep thin forwarding members on `CDBManager`. That would leave the manager owning the concept and keep tests coupled to it, which is the thing this work is meant to end.

Building a `RecordWorks` as a temporary for each call only works if it holds a reference to the manager's storage rather than a copy. Otherwise the added work would vanish as soon as the temporary is gone. The assertions that read the list back afterwards, `WorksOf(...)[0].componentId == L"OkButton"`, confirm this by design. Returning `WorksOf(reader)` by value from the `Stored()` helper still copies the vector into the result, which is fine.

The same mechanical swap applies to the properties-pane GUI test, the WorkSetService test and the ScreenPropertyService test. Each gains the `works/RecordWorks.h` include. No test logic changes. The existing checks, such as "Close stores nothing", renames following the button, undo restoring `Button1`, and stored sections round-tripping, keep pinning down the behaviour, now through the new access path.